When the save folder has been replaced by a link to a folder somewhere else, saving a game still writes the game files through that link into the outside folder. Saving should refuse and return failure, leaving the linked target untouched, so games only land in a real save folder.

At present, writeSave works out the staged paths for building, ready and old next to the game folder. It then clears leftovers and writes the working folder's plain files, statist.dat and date.dat. Nothing checks what the save folder itself is. If someone puts a link in its place, every step goes through the link and fills a folder outside. I will add a check at the top, before even the leftover cleanup, because removeTree on the staged paths would also act through the link. The check asks entryKind(saveFolder) for the entry itself and requires EntryKind::Folder. If the answer is anything else, it logs a warning on lcFiles and returns false.

The header comment gets a sentence noting that nothing is written when the save folder is not a real folder. I also add a test saveFolderThatIsALinkGetsNothing. It makes an Outside folder in the scene's dir and links the save folder to it with ZORNA_LINK. Then it requires scene.write() to fail and Outside to stay completely empty, hidden and system entries included.